The prediction engine's settings are scattered across loose globals and setter/reader functions: calculation mode, the VFCalcio switch, schedule origin, chosen dates, the systems-window date condition and the reference date. That makes the engine's inputs hard to see and awkward to reset in tests. They should live together as one prediction-session state that the engine, the lookups and the windows share.

Today the engine fixture's SetUp resets state by touching each piece on its own. It assigns the globals Usa_VFCalcio, Origine_Palinsesto and Tipo_Prono directly. It also calls Set_Apri1_DateSelezionate, Set_CalenQuilo1_ListaDate_Reader(nullptr) and Set_Shared_DataElaborazione. The systems-window dates come from an installed std::function reader, and with no reader the answer falls back to a freshly loaded calendar with today picked. So the engine's inputs are half globals, half callbacks, and every fixture has to know most of them. I am gathering these into one shared session object and moving the engine and lookups onto it; those changes and the other fixtures come along.

In the fixture I add a session() helper returning the shared instance and reset each field on it. ListaDate_Qry gets reset(), which probably means it is now an optional value rather than a reader callback. The unset case has to keep the old fallback. A test should pin that reset state. Alongside it, tests should check that an empty condition still makes the schedule queries fail and switches to vfcalcio. Usa_VFCalcio should stay set once it has switched.